Effect files whose pass states take their value from part of a parameter, such as <g_vLightPos[0]>, or from a call to a function defined in the effect, cannot be loaded today. Those values should be accepted. They should be computed from the current parameters when the pass begins, and recomputed when parameters change and the change is committed, the same way shader constants are. Existing effects that rely on this should work unchanged.

Right now the parser treats a function declaration only as text to hand to the shader compiler. ParseDeclaration checks the parameter list, skips the body with SkipGroup, and records nothing. A state value that calls such a function therefore has nothing to resolve against. ParseStateValue also has no branch for a leading '<', so an angle-bracket reference to a parameter component probably falls into the generic expression path and fails. I want the parser to remember each function, meaning its return type, the token spans of its parameters and body, and its line, in a member map (m_functions) that Parse clears alongside the constants and structs. A new InlineFunctions step in ResolveState can then substitute a call into the state's expression. Inlining at parse time seems better than adding a function-call evaluator at runtime, because the existing expression machinery can stay as it is.

ParseAngleValue scans up to '>' using SkipGroup, so brackets and parentheses nest correctly. It reports a missing '>' if it reaches ';', '}' or the end first, and builds an ordinary Expression value. Something in the emitted shader source probably still needs adjusting for glslang, hence RewriteForGlslang. It probably handles the angle values or helper functions; I still need to check exactly what. On the runtime side, CommitChanges reapplies only Expression and Reference states when values differ from what was last committed. Tests should cover an unterminated '<', indexed and swizzled references, a state calling a user function, and a state that updates after SetValue followed by CommitChanges.